The 3-D renderer has two problems. Some calls change GL state without first drawing the 2-D sprites still queued in the batch: loading the view matrix, multiplying in a projection or ortho matrix, and turning depth testing on or off. Those queued sprites can then be drawn under the wrong matrix or depth state.

The check "is GL usable, and if so flush the 2-D batch" is also written out by hand in many places, and a few places forget the flush. The renderer and the 2-D side each keep their own copies of the screen-orientation matrices and of small vector and matrix maths.

I want every GL-touching 3-D call to flush the 2-D batch first, and the shared maths kept in one place.

Right now several 3-D entry points open with `hasGL()` followed by `gfx2d->flushBatch()`. Examples are `startScene`, `clearDepth`, `setLight`, `drawMesh` and the wire and smooth-primitive helpers. Some calls check `hasGL()` alone and then touch GL directly: `loadViewMatrix` and `multProjection` load or multiply matrices, `multOrtho` does the same, and `setDepthTest` enables the depth test. Any 2-D quads still waiting in the batch are drawn later, under whatever matrix or depth state those calls left. That ordering bug is the real reason for this work. Because the two-step pattern is easy to get half right, I want one call that does both steps.

So `glReady()` checks `hasGL()` and flushes the batch, and every GL-touching site uses it. That includes `releaseSlot` before `glDeleteTextures`, `uploadTexture`, and `freeShader`, which until now did not check for a window at all before deleting objects. I keep `hasGL()` itself as a pure query, because some callers may only want to know whether a context exists without side effects. In `drawMesh` I move the readiness check after the empty-frame and empty-node tests, so an empty mesh does not force a flush.

This file also carries three hand-written orientation matrices, and the 2-D `applyViewport` has an identical copy. I move them behind `glmatrix::orientationTurn`, which returns a pointer or null. Here a null result means `glLoadIdentity()`, matching the old default branch. In the 2-D path orientation 0 already returns early after loading the identity, and for other values it previously loaded nothing, so a null result there should also load nothing.

The hand-rolled 4×4 loop in `updateCamera` becomes `glmatrix::multiply(projectionMatrix, viewMatrix, c)`, and the transform code's `multiplyInto` switches to the same helper. It must keep the column-major convention the comment describes, computing projection times view. Otherwise every frustum plane silently flips.

In `loadViewMatrix` I replace `normaliseIfLong` and `cross` with the `Vec3` helpers. I considered leaving them as local statics, but the same operations will be wanted elsewhere and the array-reference signatures are clumsy. The one subtle point is the degenerate case. The old code left a vector unchanged when its length was exactly 0. That happens when eye equals target, or when up is parallel to the view direction. `normalisedOrKept(..., 0.0f)` has to mean exactly "keep when length is 0", so the output stays identical in those cases and no NaNs appear. I note that in a comment. The translation row becomes `-dot(row, eye)`, which is the same expression.

Tests should pin down several things. A 2-D sprite queued before `setDepthTest`, `multProjection`, `multOrtho` or `loadViewMatrix` must reach GL before the state change. `loadViewMatrix` should give the same matrix as before, both for ordinary inputs and when eye equals target. `updateCamera` should give unchanged frustum planes, which I can check with `isInFrustum` on points near each boundary. Each orientation value, from 0 through 3 plus an out-of-range value, should load the expected matrix in both the 2-D and 3-D paths. `freeShader` should do nothing when the graphics context has been detached.